The drawing code for ring placements works out each ring's position with its own inline arithmetic, the spacing step down a column or along a row. The position of each ring in a group should be defined once, beside the ring group data, so every user agrees on it.

Today drawPlacements loops over each RingGroup. For ring i it computes a step of kRingSpacing times i, then adds it to group.y when group.column is set, or to group.x when it is not. It then draws the ring sprite, or a marker circle when no sprite exists. That placement rule belongs to the data model, not to the renderer. Anything else that needs ring positions would have to copy the same arithmetic and could drift from it. So I am adding a constexpr ringPoint(group, ring) next to RingGroup. It returns a small x/y struct, and the drawing loop calls it in place of the inline math.

The behaviour must stay identical. Ring 0 sits on the group's point. Later rings move only along the chosen axis. The coordinates stay std::int32_t, so the arithmetic is the same. Since ringPoint is constexpr, a test can pin it down at compile time. Index 0 should equal the group origin. A column group should advance y by kRingSpacing per ring and leave x fixed, and a row group should do the reverse. Other places that might duplicate this step still need a look.